The data window reaches straight into the main window. It includes the main window's header, holds a reference to the whole form, and reads its public fields and label widgets: the moment, the calendar row, the initializing flag, and the text of the Chinese lunar and Common Era value labels. Because of this, the data window is tied to the main window's internals and its widget layout. It cannot be built or tested without the full main form, and the main window's members have to stay public just to serve it. The data window should get what it needs from a plain snapshot of the main window's state, asked for when it needs it.

Right now frmData keeps a frmMain& called main_. It reads main_.Settings(), main_.dblCurrentAJDate and main_.intCalendar directly. In cmdList_Click it also reads the value labels lblChineseLunarDate[1] and lblCommonEraDate[1] through ->text().toStdString(), and the solar-term checkbox handler looks at main_.blnInitializing. So the data window depends on frmMain's header, on ClickableLabel, and on the index layout of the label pairs. This coupling is one reason those members sit in frmMain's public section.

The main window is moving its widgets into a privately inherited MainControls and exposing a State() that returns a MainState value. I'll change frmData to take a std::function<MainState()> plus a QWidget* parent instead of the form. I prefer a callback over passing a MainState once at construction, because the data window is long-lived and has to see the moment and settings as they are each time a list or test runs. A copy taken when the window opens would go stale. frmCalendar already follows this pattern with its CalendarContext lambda, so the two windows will be built the same way.

Inside each handler I'll call mainState_() once and use that local copy for the whole operation. That keeps the settings reference pointing at the local copy, and it keeps the values in one run consistent with each other. I need to watch the settings reference: it must bind to the local state object and not to a temporary returned by the call. RunRandomTest only reads the settings, so there it can index the call's result directly; whether RandomSelfTest keeps a reference to the settings it is given still needs a look. In RunSingleTest the one snapshot supplies the calendar row, the settings passed to ConvertEntry, the refLongitude passed to AJDToCJDC, and the settings passed to CheckMoment. Before, these came from several separate reads of main_.

The label texts turn into state.texts.chineseLunar.value and state.texts.commonEra.value, and these are already std::string, so the conversion goes away. LeadingYear and LunarNewYearList should get the same strings as before, as long as State() fills them from the displayed labels; that still needs a look in frmMain. The includes of frmMain.h and ClickableLabel.h can then be dropped from this source. frmMain has to construct frmData with a lambda that returns State() and passes itself as parent; that construction site still needs updating.

A test should check that a frmData built with a stub state function, and no frmMain at all, gives the same year-data, month-start, new-year and single-check output as before for a fixed moment and settings. It should also check that the solar-term checkboxes do nothing while the stub reports initializing, and that a later change in the stubbed moment shows up on the next list.